The code that replaces or removes a department data file still talks to the admin database through raw SQL on its Dateiverwaltung table. It inserts registrations, flips Status, reads Status back, undoes registrations and deletes rows by rowid. The rest of the program already reaches that table through the admin database type. This leaves two places that know the table's columns and rules, and they can drift apart. The department file operations should work through the admin database abstraction instead. Their tests should drive them the same way, and today's behaviour, including locking and undo, must stay exactly as it is.

Today the department file module has a set of free helpers that take a plain Database&. applyRegistration either inserts a new Dateiverwaltung row guarded by NOT EXISTS on KANR and ABTEILUNG, or sets Status to 'EXTERN'. currentStatus selects Status and drops it if it is null or contains a line break. undoRegistration deletes the inserted row or writes the previous Status back inside a Transaction. deleteRegistration removes a row by rowid. AdminDatabase already owns other queries on the same table, such as storeStaffing, so the table's shape is known in two places.

I want that knowledge in one place. I am moving each of those statements into AdminDatabase as its own member: registration apply and remove, status lookup, status restore, and row removal by rowid. ReplaceDepartmentFile and RemoveDepartmentFile then take an AdminDatabase& instead of a Database&. I could keep the plain Database& signature and have callers build an AdminDatabase internally. That would still leave the file module holding a raw connection, and it would invite new SQL to creep back in.

The line-break check does not belong in AdminDatabase. The status lookup there should return the stored text as it is, or nothing when there is no row or the value is null. currentStatus keeps the hasLineBreak filter because that rule exists only so the value can be written into the pending-change note. The Transaction in undoRegistration still needs the underlying connection, so AdminDatabase has to hand out its Database through an accessor. Begin and commit stay in the file module, and the statements inside go through the wrapper. The SQL text moves over unchanged, so the insert stays a no-op when the row already exists.

Tests need two things from the wrapper. They must be able to build an AdminDatabase over an already opened, writable Database for a given path. In the tests this is AdminDatabase(Database(In(dir, "iadmin.mdb"))), so probably a constructor that takes the Database by value and moves it in. They also run their own queries to find rowids, and those should go through admin.database() rather than through new production methods that exist only for tests. The busy test opens a second plain Database as the blocker with BEGIN IMMEDIATE. That only works if building the wrapper does no more than take ownership of the connection and does not start a write itself. I should check the constructor for that.

The test assertions stay as they are. replace still puts the work file in place and records the import. Invalid names are still refused with StoreError before anything changes. With the admin database locked by another writer, both replace and remove still fail after waiting and leave the file and the row untouched. remove still takes the file and its row together, and it also takes the journal. Removing a path that is a directory still returns FileRemoval::NotRemovable and keeps the row. If all of these pass unchanged, the move preserved behaviour. That is exactly what these tests should pin down.

Beyond this test file, the headers declaring ReplaceDepartmentFile and RemoveDepartmentFile change their parameter type. Every caller that now opens a plain Database on iadmin.mdb for these calls needs to open or wrap an AdminDatabase instead, and I still need to look through them. The old free helpers go away once nothing uses them, so the table's SQL lives only in AdminDatabase.